The command-line tool checks ahead of time whether a result's file name would be too long for the file system. It then reports "the result's name would be longer than the file system allows" and exits with status 1. It does this the same way in dry-run, -j1 and -j2 modes. The check only covers the name component. An input deep in a long directory tree can have a short enough result name but a full result path over the system's path limit, and that case is not reliably caught. It should be reported with the same one-line message and status in every mode, and nothing should be written.

The existing test creates one file whose name is 251 bytes, so its result name is 259. It checks that dry-run, -j1 and -j2 each exit with status 1 and the one-line "would be longer than the file system allows" message. It also checks that the directory holds only the expected names afterwards. The foresight covers the length of a single name component. The other way a result can fail with "File name too long" is a total path beyond the system's path limit, and that is probably not being checked before the run. So a deep input would either be missed or fail differently depending on the mode.

I want the path case to go through the same foresight as the name case, with the same message and status, rather than a separate message. The test comment already treats the name case as the "File name too long" error. For the test I build a deep tree under the temp dir. I add 150-byte 'd' components while the path is under 3700 bytes, then one 'e' component that brings the directory to 3900 bytes. The input file in it is 185 'b's plus ".txt", which gives an input path of about 4,090 bytes. Its result name is short enough, but the result path is not. Each component stays under the name limit, so only the path length can trigger the error.

I loop over both inputs, the long name and the deep path, for each of the three modes. Each input is named twice, so the existing rule that one file named twice is one input also holds here. At the end, the top-level listing gains the first 'd' directory alongside the long-named file. That pins down that nothing new was written at the top level. Whether anything appears beside the deep input is not checked by this listing.